On the level complete window, the star texts do not reliably stay inside their boxes. A time star such as "Finish well inside the 1 : 40 allowed" can wrap wherever the line runs out, so the time itself may be split across two lines. Long times are the worst case; a large picture on a generous timer reaches hours. Every star text the game ships should draw fully inside its own box and the window, for every level, play mode and difficulty, including the custom timer at its longest. A time should always stay whole on one line.

Today the window's tests check only the wording of the star texts. For the first mosaic level that wording is the single-line "Finish well inside the 1 : 40 allowed", and the play-level test has the same shape with "5 : 20". Nothing checks where those words land on screen. The star texts come from the shipped catalogue and are wrapped by the text widget. A long sentence with a "h : mm : ss" time in it can therefore overflow the box or break in the middle of the time. The fix in the catalogue is probably to put a line break before the time, so the expected strings become "Finish well inside the\n1 : 40 allowed" and "Finish well inside the\n5 : 20 allowed". Both tests have to follow that.

I want a guard that covers the whole catalogue, not just one level. The new test adds a player and opens the real room window so that a real board exists. Then it walks both stage tables, every stage and level, and all four difficulty modes. For mode 3 it sets the custom timer to secsperonecellmax, the longest setting the slider allows. The board's StartLevel produces the real StarContext, which means the time in the text is the one the game actually allows. The test builds the window from that context, shows it modally, and lets it settle into kStaying so the fly-in does not move anything. Many combinations produce identical texts, so a set of text vectors skips the repeats.

To decide whether a text is inside its box, I could compare the widget's measured line widths with GetWidth. That would only test the measuring code against itself. Glyph overhangs or rounding could still leak pixels. Instead I render the window into an offscreen target at one pixel per design unit. I draw it once with every star text hidden, then once per text with only that text shown, and the changed pixels give a bounding box. That box must lie inside the text's absolute rectangle and inside the window's. I save the renderer's target and scale before this and put them back afterwards, and every mShown flag is set back to true.

There are a few edge cases. A text that draws nothing would give an empty box and pass silently, so I assert that the box is non-empty. For the time, I format context.mTotalTime with FormatStarTime. When that string occurs in the text, at least one of WrappedLines must contain the whole of it. I also record the longest time any star named, so the hours case is proven to be reached rather than assumed.

Because the test now changes mPlayMode, the difficulty preset and the timer, resetting only mDifficultyMode in TearDown is no longer enough. The profile outlives the test, so TearDown should call Reset on the user info so that nothing carries over. The test needs the settings, board, difficulty, stage and room headers along with the text utilities.

The test should also pin down the catalogue's size and the extreme case. There are 10 levels in total, and the longest time is "1 : 46 : 40". That is the largest casual picture, 40 by 40 cells at 4 seconds each. If either number drifts, the coverage claim no longer holds and the test should fail loudly.